Minimising a window on the desktop does not work. When the program minimises one of its windows, the window is just hidden and is gone from the task list with no way to get it back. When the user minimises a window from the desktop, the program never hears about it. Minimising should work both ways, and bringing a window back from the task list should restore it and make it the key window again. Windows that cannot be minimised should show no minimise button.

Today windowOrdered hides the GTK window with gtk_widget_hide whenever the platform Window stops being visible. That includes the case where it was only miniaturised, so the desktop forgets the window entirely. There is no window-state-event handler either, so an iconify done by the window manager never reaches Window::miniaturize. I plan to keep an iconified flag on each Entry. When a visible window that is not closed gets miniaturised, I call gtk_window_iconify instead of hiding it. The flag is cleared when the window is ordered front again, where gtk_window_present also restores it. The state handler does two things. On an iconify it miniaturises the Window, but only if the Window is visible and not already miniaturised, so our own iconify does not loop back. On a de-iconify of an entry we iconified, it calls makeKeyAndOrderFront. Views may react to windowHidden, so I look the entry up again after notifying them.

To hide the minimise button, the style must say so with kWindowMiniaturizable. I set the dialog type hint on windows without it, but only before the window is realised, because the hint is read at map time. A test should minimise and restore through X, as a window manager would. After minimising, the window should be miniaturised, not visible and not key. After restoring, it should be the reverse.